The sources, tests included, are laid out by hand and it shows. Test bodies open their braces on a new line, trailing comments are padded by different amounts, quoted includes come in arbitrary order, one-line loop bodies sit on their own line, and some assertion lines run far past the width used elsewhere. Every edit risks reshuffling whitespace, and reviews get noisy.

I want all files brought to one consistent formatting style that a formatter can reproduce, with no change in behaviour. That way later changes show only real edits.

Right now this build-screen test file follows an older hand style. Every TEST_F puts its opening brace on the line after the signature. Trailing comments are separated from code by three spaces, as in the "the list holds three robots" note and the "RESUME GAME" note. The local header BuildTestSupport.h is included before "../data/TestDatabase.h" and "../support/TempDir.h". The loops that set pilot->meleeAttack and check robot->isComplete() have their single-statement bodies on a separate line. One EXPECT_EQ with a streamed message about side 1 picking from its own pilots is much longer than anything around it. The title-screen test, the game-loop display test and GameData have the same habits, and some lay things out differently again.

The cause is simply that nothing enforces a layout. I don't want to fix this by hand, file by file. A hand pass would drift again with the next edit. So I'm applying one formatter style across the tree. In that style function and test bodies get attached braces, and trailing comments sit two spaces after code, or align as a block where several lines carry them, as in GameData. Quoted includes sort so that relative "../" paths come first, then the rest alphabetically. Short loop bodies fold onto the loop line, and over-long lines wrap, with a streamed gtest message continuing on an indented line starting with <<. The switch/case indentation in the display test looks untouched, so that part of the existing style stays.

The one change that isn't pure whitespace is the include reordering. Here BuildTestSupport.h moves below TestDatabase.h and TempDir.h. In the title-screen test KeyEvent.h moves to the top, and in the display test the support headers and gfx/Model.h move. If any header quietly relied on something an earlier include pulled in, the new order could break the build. I need to check that each moved header includes what it uses, and that nothing depends on a macro defined before it. The BuildScreenTest fixture comes from BuildTestSupport.h, so that header in particular probably has to stand on its own.

Other edge cases are about meaning staying put. Wrapping the EXPECT_EQ keeps the << message attached to the same assertion, so the failure text is unchanged. Folding a for-loop body onto one line doesn't change its scope, because the bodies are single statements with no braces. Comments keep their wording; only the spacing before them changes. In GameData the member comments get realigned, but declarations, initialisers and constexpr values such as DATABASE_FILE and TITLE_MAP stay exactly as they are.

Beyond this file, the same pass has to touch every other source and test file, or the tree stays mixed and the next formatter run produces surprise diffs elsewhere. It would also help to record the style where the formatter picks it up, so contributors and editors reproduce it without guessing. I'll also check whether any tooling or lint step expects the old layout.

For tests, nothing new is needed in the sense of new assertions. The point is that behaviour doesn't change. The existing suites should build and pass exactly as before: the build-screen cursor and hand-over tests, the computer-build tests with their weight limits, the title-screen menu tests, and the display-loop test. If anything, a check that running the formatter over the tree leaves it unchanged would pin the layout down and keep it from drifting again.